The roster scan reference tests point the resource lookup environment variable at a temporary folder and restore it by hand only at the end of the test. If a check aborts the test early or something throws, later tests keep reading a removed folder. The previous setting should be restored whenever the test leaves that scope.

Today the two bundled-file tests read the old value with getenv and copy it into a string. They call setenv and only reset or unset the variable on their last lines. Any early exit skips that reset, such as a fatal assertion or an exception escaping loadBundled. The TemporaryDirectory is then removed, so later tests resolve resources against a missing folder. The catalogue test already has a scoped class that restores the variable in its destructor, but it is private to that file. I'll move it into the shared testing helpers next to TemporaryDirectory and use it from both places, rather than copying it or patching each test.

I'll delete copying, because a copy would restore the variable twice. Declaring the override after the TemporaryDirectory means it is destroyed first, so the variable is put back before the folder goes away. The unset case must stay distinct from an empty value, which is why the previous value is held as an optional. A test should pin down that after the scope ends the variable has its prior value again, or is unset again if it had none.